Several PC/SC integration tests each carry their own private copy of the same polling helpers, which wait for the virtual reader to show a card or to have none. They also hard-code the reader names. I want one shared implementation so the tests behave alike. One Qt page test also never checks that a card left behind by an earlier test is gone before it starts.

In the M605 console test, SetUp calls a file-local WaitNoCardPresent. It loops until a deadline, opens a ReaderConnection, treats a failed Open as "no card", and sleeps 50 ms between tries. The serialno test holds a near-identical WaitNoCard, a WaitCardPresent that also matches the reader name, and constants for the two virtual readers. The Qt page test has a CardPresent that uses QTest::qWaitFor and does not check which reader holds the card. Keeping the copies in sync by hand invites drift, so these are becoming shared helpers in a tests/support header, PcscCards.h, under ol::test.

Here I include that header and point SetUp at test::WaitNoCard, keeping the 5000 ms timeout and the failure message unchanged. The local function goes away, and I still need to check whether the chrono and thread includes are still used. The shared WaitNoCard must keep the same meaning: success as soon as Open fails. Otherwise SetUp would start failing in cases it used to accept.